The launcher can only start the interpreter on the packaged script, with the package directory as the child's working directory. That does not suit a command-line tool, which should work on the caller's files in the directory it was started from. It also rules out passing interpreter options or running a module with -m. I want three new settings, both built in and stampable in the settings resource: working_directory ("package" or "inherit"), interpreter_options and module. A malformed stamped value must make the resource count as unsound, as it does for the existing fields.

Today `read_settings` accepts fields 1 to 6 only: interpreter, script, message, caption, failure message and app ID. Only the app ID may be empty, and only the two paths are checked for double quotes. `compose_line` always produces `"<python>" "<dir>\<script>" <tail>`. The child starts in `dir`, the package directory. None of that can express a tool that should stay in the caller's directory, take options such as -X, or run as `-m pkg`.

I'll add fields 7, 8 and 9 after the existing six, so the resource format stays at 1 and older resources still read. The compiled defaults come through new `WORKING_DIRECTORY`, `INTERPRETER_OPTIONS` and `MODULE` macros assigned in `use_compiled_settings`, so the build has to define them. I still need to check the settings generation and the stamping tool for that. A named count, `fields_most`, replaces the scattered 6s in the arrays, the number check and the copy loop.

The working directory is decided where the child is created. A compiled `INHERITS_DIRECTORY` probably already exists for builds that don't read the resource. Here I redefine it to look at the runtime text. Testing the first character against 'i' is enough, because field 7 is validated to be exactly "package" or "inherit". I do that with a small `is_word` comparison on the terminated text. It runs after the terminator check, so the text really ends where its length says. The comparison is case-sensitive, so "Package" is rejected, and the empty value is rejected because field 7 isn't among the fields allowed to be empty. Those are now 6, 8 and 9.

The quoting rules follow from what could steal the script or the tail into another argument. The module goes on the line unquoted, so it may hold neither a double quote nor a blank. The options are free text by design, so I won't forbid quotes there. I only require an even number of them, so no quote is left open to swallow what follows. A structured list of options would be tidier but would need a new format for little gain. The paths keep their existing no-quote rule. Quotes are now counted in one pass and judged after it, alongside the terminator check.

In `compose_line`, the blank after the options is added only when there are options. With no options and no module the line stays exactly as before, which keeps the existing expectations intact. With a module, `dir` and `script` drop out of the line. The comment above `compose_child` needs updating to show both forms. The process creation should call a helper that returns null when inheriting.

The tests should pin down several things. The `expected_line` helper has to build both forms, and `expected_directory` has to give the caller's directory under "inherit". That includes the drive-root case, where the launcher is started from a subdirectory. The damaged-resource cases need their unknown-field example moved from 7 to 10. I'll add cases for a wrongly cased and an empty working directory, odd quotes in the options, and a quote or a blank in the module. A parameterized run over stamped fields should show that stamped values behave the same as built-in ones.